The test helper namespace of widget object names has constants in lowerCamel case, such as `millOption`, `cncLine` and `danishWindow`. That is the same style as local variables and as the helper functions `field()`, `caption()` and `decimalsItem()`. In test code that does `using namespace names`, a constant cannot be told apart from a local list or from a function call. The constants should follow the project's style for constants, and every test that uses them should be updated. The object-name strings themselves must stay exactly as they are, because the windows are looked up by those strings.

Today the `names` namespace holds inline const QStrings and QStringLists, plus two arrays indexed by Field. Together they give the object names that the tests use to find widgets and actions. Examples are the field and caption arrays, the CNC line and its caption, the tool options and pictures, the bands and frames, the maker links, the two window names, and the menu and menu-item names. Next to these sit three small functions: `field(Field)`, `caption(Field)` and `decimalsItem(int)`. All of them are written in lowerCamel case, so a constant and a function look alike.

The trouble shows where the tests import the namespace. In the tab-order data, `cncLine` and `millOption` sit in the same list as `field(Diameter)`. In the mode-switch data, local QLists named `millDrill` and `tap` appear beside the constants `tapOption` and `tapPicture`. A reader has to check each name to learn whether it is a local, a namespace constant or a call. Giving the constants PascalCase, the same case as the enum values such as `Field::Diameter`, makes the difference plain.

I will rename the identifiers only. I could wrap the names in a struct or turn them into an enum with a lookup. That would touch every call site more deeply, and it would add indirection for values that are just fixed strings copied from the forms. The string values must stay byte for byte the same: "HovedForm", "UKHovedForm", "CNCResultatText", "Label4" and the rest, because `findChild` matches on them. The functions keep their lowercase names because they are functions, and that contrast is the point of the change. So `names::field(...)`, `names::caption(...)` and `names::decimalsItem(...)` stay as they are. The arrays become `Fields` and `Captions`, and the bodies of `field()` and `caption()` must index the renamed arrays.

In this test file every use has to follow the rename. That covers the object-name comparison for the two windows, the loops over fields, captions, options, frames and pictures, and the `InClient` calls on the America frame and the maker line. It also covers the expected menu tree, including the language menu and item chosen by `danish`, the shortcut checks, and the tab-order rows. Beyond that come the triggered actions, the picture placement, the caption rows that pass the pitch options, the band-stacking pairs, the result-band colour checks and the contact-block geometry. The header that defines the namespace changes too, and so do the menus-and-load and switches-and-focus tests. Any other suite or helper that reaches into `names` probably needs a look as well. If some other helper builds names by joining strings, its text must stay as it is.

One edge case is the brace-initialised lists in range-for loops. They deduce to QString from the constants, so renaming leaves their type alone. Another is `using namespace names`. With PascalCase constants, `TapOption` can no longer be mistaken for a local `tap`-style variable. The lowercase function `field` stays callable unqualified as before.

No behaviour should change, so the existing tests are the check. The compiler will catch any reference I miss. Once everything builds, the same tests should pass unchanged: the window object names, the menu tree and shortcuts, the tab order, the band layout and the link labels. That confirms the strings and the lookups they drive are untouched.